The tick labels and captions on plot scales can be cut off at the window's edge. On a horizontal scale, the label of the last tick is centred on its tick, so when that tick sits near the right-hand side half the text runs past the window. On a vertical scale, labels and the caption can likewise fall partly outside. Every label and caption should show in full inside the plot window. Each should stay as close as possible to where it is placed now, so that reading the scales stays easy and no value is clipped.

Right now CPlotScaleLayer::Draw puts each horizontal tick label at x minus half its text width, just below the tick. The caption goes under the labels at area.GetLeft(). On a vertical scale, each label is right-aligned to the left of the tick and centred on y. The caption is centred on the column and placed above area.GetTop(). The only guards are std::max(2, …) on the caption's x and std::max(0, …) on its y, and nothing checks the right or bottom edge. A tick near the end of the range therefore produces text wider than the space left, and the DC simply clips it.

The fix is to clamp each text's top-left corner into the window at the point where it is drawn. I'll add a small helper in the anonymous namespace, next to kTickLength. It measures the text with GetTextExtent and clamps x to the range from 0 to the window width minus the text width, and y the same way with the height. All four DrawText calls then go through it, using canvas.size as the window size. Because the helper already applies the lower bound of 0, the caption's std::max(0, …) on y becomes redundant and I drop it. I keep std::max(2, …) on its x, since that gives a two-pixel margin rather than just staying inside. I'm clamping each text on its own instead of shrinking the plot area or skipping end labels, because that leaves the layout and tick positions unchanged and moves only the text that overflows. If a text is wider than the whole window, the max with 0 wins and the text starts at the left edge; that case is rare and acceptable.

One side effect is that a clamped last label can now sit nearer its neighbour, and in a cramped window it could overlap it. A test should draw a scale whose last tick lies at the right edge and check that the label ends within canvas.size. It should also check that labels away from the edges keep their centred positions.